When an "exit" notification arrives while a request is still waiting to run, the server drops that request without running it. The connection test checks no log output for this. The test should confirm that the expected error line, "language server has exited", is logged, so this behaviour stays visible.

The test ShutdownAndExitCancelPendingRequests loops over "shutdown" and "exit". In each pass it holds a request behind a Gate, sends the stop message, joins the live connection and checks that nothing more comes out. It never looks at the log. For "exit", the request that is still waiting is dropped without running, and the connection logs an error for that. I want the test to pin down that exact line: "ERROR strumwright_lsp::connection: language server has exited", with the newline at the end, matched as a substring of captured_log().text().

The captured log is probably shared across both passes. So I clear it at the start of each iteration. Without that, text left from the "shutdown" pass, or from earlier tests, could make the check pass falsely. I make the assertion only when stop equals "exit". Whether the "shutdown" path logs this line is not something I want to fix in place here, so that case stays unchecked.